The tool code and its tests sit in bare top-level namespaces such as tintscout and presswatch. Test files also reach shared helpers through relative "../" includes. Both should move under the project's kj namespace, and every include should be rooted at the repository. This avoids name clashes, and files keep working if they are moved.

Right now the tintscout unit test pulls in SettingsFile.h with a relative "../SettingsFile.h" path. It also refers to tintscout::Form1, tintscout::ColorChooser and tintscout::colorNumber as if tintscout were a global namespace. The tool headers are probably being wrapped in kj::tintscout and kj::presswatch. The X11 helpers seem to move from xvfb to kj::test and into tests/support. If so, this test stops compiling until its qualifiers match. I could add a namespace alias or a using-directive at the top to keep the short names. I'd rather spell out kj::tintscout everywhere, to match the sibling presswatch and X11 tests and keep usages greppable.

The include becomes "tests/tools/SettingsFile.h". That needs the repository root on the include path for the test targets, so the build setup still needs a look. No behaviour changes. The existing cases, including the one checking that colorNumber gives red plus 256·green plus 65536·blue, should pass unchanged. A clean build of every test target that lists these sources is the real check.